When a lock file is left by a copy that is gone, and its process number now belongs to another program (as happens after a restart), every start of the program ends at once without a word. If no running copy answers, the program should start.

Today claim() tries the QLockFile. If that fails with LockFailedError, it connects once to serverName(), waits up to 1000 ms and sends "show" if it gets through. Then it returns false whether or not anyone answered. QLockFile only judges a lock stale when the process holding it is gone. After a restart, or quickly on Windows, the process number is handed to another program, so the lock looks alive and the program refuses to start forever. My fix is to treat silence as proof that no copy runs. I ask the holder a few times, pausing between tries, because a copy that has just taken the lock opens its server a moment later. Only when nobody answers do I call removeStaleLockFile() and tryLock(). If either fails I return true and run without a guard, which is better than quietly never starting. I am not lowering the stale time globally, because that could steal a lock from a live copy.

The retry goes into a private helper, wakeRunningCopy(), and the header comment on claim() needs to say that a silent holder's lock is taken over. The test should hold a real QLockFile in a temporary user folder with no server listening. It sets stale time 0 on the held lock, then checks that claim() returns true.